Most of what ironsift says is stitched together in the code from short fragments: printf formats, hard-coded ": line ", ", ", " A", a separate clip suffix, and a device-failure message split into start, middle and end pieces. So nobody can read or reword a whole message in the texts table. Each message should be one complete sentence there, with named places for its values, and should print exactly as it does now. Also, the picture written by the plot mode should be finished by the plot mode's own scope, not by a process-end hook and static state.

Right now `wavelength_text` formats "%.3f A" into a char buffer. `flag_change_line` and `line_name_line` each snprintf a "W = … mA, A = …" tail and join it to a fragment from texts with literal ": line " and ", " pieces. `window_title` joins `kWindowTitleProgram`, the trimmed star and `run_mode` with spaces. A clip rejection is the flag-change line plus `clip_rejection_suffix`. The header holds only fragments such as the words "rejected", "restored" and "named". The shape of each sentence lives in this file, so rewording a message means editing code and checking buffer sizes.

I want each message to be one template in texts with `{name}` slots, filled by `velko::fill_text`. Numbers go through `velko::decimal_text` with the same decimals the formats used: 3 for wavelength and abundance, 1 for width, 2 for excitation and distance. The clip case gets its own template with round and distance in it. One function, `flag_change_line`, takes an optional `ClipRejection*` and picks the template, so the shared part is not built in two places. When the pointer is null, round and distance are empty strings and the plain template never uses them. `run_mode` is a single char, so I pass it as a one-character `string_view`. I need to check that `decimal_text` rounds like printf's "%.3f", including for negative values, so that output stays byte-for-byte the same.

`PictureSession` keeps the device and file name in static members and registers `finish` with `std::atexit`. That is because a stop used to call exit and unwind nothing. The new comment's premise is that a stop or a report now unwinds to `run_program`, so the destructor runs on the way out. With that, the atexit hook and the static state can go, and the session becomes an ordinary object with instance members. `finish` still uses `std::exchange` on `device_`, so the picture is finished only once even if `finish` were reached twice. An ending signal unwinds nothing. Its handler cleans up through the registry of pending outputs and places no picture. I still need to confirm that `stop_program` really unwinds now and that `run_program` catches it. If it doesn't, dropping the hook would silently lose the "written to" note and the put-in-place step.

The two failure exits, a device that did not open and a refused picture device, currently call `note` and then `stop_program(kExitStopFailure)`. I am moving both to `velko::fail(message)`, which, per the texts comment, says the message and stops with status 1. The new device templates no longer start with "ironsift: ", so probably the saying side adds the program name. I need to check that, or the prefix disappears from standard error. `device_failure_message` now has three templates to pick from, including the new one for a display that refused the connection. That function lives elsewhere and also needs a look.

Other things have to change with this. `clip_rejection_suffix` goes away in the clipping file, along with its declaration and any other caller. The fragment constants that are being replaced, such as `kLineNamed`, `kWindowTitleProgram` and the `kDeviceNotOpened…` pieces, must leave the header with no remaining users. The plot-written notes now fill `{file}` instead of appending the name.

Tests should pin the exact text. The documented example "rejected: line 12, Fe I, 4531.620 A, W = 80.0 mA, A = 7.200" should come out unchanged. The clipped form should end with ", round N, distance X.XX". Other cases: the named line with "in use" or "is rejected", the "wavelength not in params.dat" fallback, and the window title with its one-letter mode. For the session: stopping in a picture plot should place the file and print one note. A refused device and an unopened device should each exit with status 1 and print their messages.